In the dark theme, disabled text and placeholder text are too dim against the window colour and are hard to read. The stock Fusion look also gives no room to adjust how controls draw on the dark palette. Disabled and placeholder text should be readable, and the application should use a Fusion-based style we can tune for dark mode.

TDarkStyle::Apply currently installs the stock Fusion style from QStyleFactory and then builds a dark palette. The disabled colour is 0x80 grey on a 0x2b2d31 window, which makes placeholders and greyed-out labels hard to make out. Raising it to 0x9a grey gives roughly 4.9:1 contrast against the window while still reading as dimmer than the 0xe6 normal text. I'll put that ratio in a comment so nobody lowers the value again without noticing.

I also want drawing hooks that the factory-made Fusion can't give me, such as the spin arrows and tool icons the main form now uses. So I'll install a TDarkFusionStyle subclass directly. That removes the QStyleFactory include and adds the new header. setStyle takes ownership of the style, so the raw new is fine. The stray extra indentation on that line goes away too. The subclass itself still has to be written and added to the build. A check should confirm that the applied style inherits Fusion and that the palette's disabled text colour is 0x9a9a9a.